The today inbox keeps its own private copy of the summary block's layout. It finds the start and end markers by hand and holds its own copy of the "生成时间：" stamp prefix, while the code that writes summary blocks lives elsewhere. If the format changes in one place, the card can silently stop matching what was written.

There should be one definition of what a summary block looks like, and the inbox card should read through it. The card preview must not change: no stamp line, no blank lines, and at most the first few lines of the answer.

Right now `read_summary_card` finds the summary block itself. It calls `find_marker_line` for `SUMMARY_START_MARKER`, then searches for `SUMMARY_END_MARKER` from just after the start marker, and trims everything in between. It then builds the preview from the non-empty lines of that inner text. It skips any line whose trimmed form starts with a local `STAMP_PREFIX` constant, and stops after `SUMMARY_PREVIEW_LINES` lines. So this code duplicates the marker search and the stamp wording that the block writer uses. That duplication is the drift risk I want to remove.

The summary block code is moving into `note_format/summary_block.hpp`. It owns `format_summary_block`, a shared `SUMMARY_STAMP_PREFIX`, and a reader, `read_summary_block`, that returns the stamp and the answer separately. My plan is to have the card call that reader and work only from `block->answer`. I could instead keep the local parsing and just swap in the shared prefix constant. That would still leave two marker searches that must agree, so I prefer to go through the reader. Its marker logic matches the old inline code exactly, including trimming the inner text, so a note that produced a card before still produces one, and one that did not still does not.

I still have to check the edge cases against the new reader. When the trimmed inner text begins with the stamp prefix, the reader cuts off that first line and trims what is left. When it does not, the whole inner text becomes the answer with an empty stamp. In both cases the old preview skipped the stamp line too, so the first-line behaviour is the same. A user may also paste a stamp-looking line further down in the answer. The old loop dropped every such line, not only the first, so I keep the `starts_with` check in the loop, now against `SUMMARY_STAMP_PREFIX`, and add a comment explaining why it survives. CRLF notes should still work: the reader splits at '\n' and trims the stamp, and each preview line is still checked through `text::trim`. If the start marker has no matching end marker, the reader returns nullopt and the card stays absent, as before.

This file also exposes `build_today_inbox_for`, `build_today_inbox` and `today_inbox_to_json`, and these are moving out. The tests now ask for the reply string through `today_inbox_reply_for`, and reach the struct through testing helpers such as `today_inbox_of`. Once those public functions are gone, the private helpers (`put_optional`, `put_record`, `put_inbox_head`, `put_inbox_tail`, `too_large_to_show`) no longer need to alternate between anonymous namespaces and public definitions. I can fold them into one anonymous namespace. Whatever still calls the JSON writers from elsewhere needs a look, so that the reply is still assembled from them.

The include of `storage/summary_blocks.hpp` becomes `note_format/summary_block.hpp`, and every other file that included the old header has to follow. The record builder is changing alongside this to take its records from `note_format/record.hpp`. I probably won't touch that here beyond making sure it still compiles against this file.

The tests should pin down the following:
- The preview never contains the stamp line, whether or not the block begins with one.
- A stamp-prefixed line deeper in the answer is still left out.
- Blank lines are skipped, and the preview holds at most `SUMMARY_PREVIEW_LINES` lines.
- A hand-edited CRLF note with a summary still yields the same card.
- A note with a start marker but no end marker yields a null summary.
- The reply JSON for an empty or missing note stays byte-for-byte what it was.